Replaying a journal can give different audio from the original session when the replay machine picks a different set of spatial mixing kernels, since kernels may round differently per instruction set. The journal should record which kernels the session mixed with, so a replay can use the same ones, or at least warn when it cannot.

journalHeaderFor fills the journal header with the start time, the working directory, the search path and the config files, including the settings in force. Nothing says which kernel path was active. The kernels may round differently from one instruction set to another, so a replay on another machine, or under another DORVU_KERNELS choice, can drift from the recorded session and give us no clue why. I want the header to carry kernelPathName(activeKernelPath()) at session start. I store the name rather than an enum value, because the replay side sets it straight back into DORVU_KERNELS and compares it as a string.

The header's kernel field and its reading and writing in the journal format still need adding and checking. Older journals will have no kernel. The replay treats an empty name as "leave the choice alone", which keeps them replayable. If the active path after setenv differs from the recorded one, the replay warns that it may differ.

A test should check that a written header round-trips the kernel name. It should also check that a header with no kernel leaves DORVU_KERNELS untouched.